The helper that gives the message of a failed database action is private to one test file. Other tests now need to check error messages too, and copying the helper into each file would invite drift. It should be shared from the common test database header.

ErrorOf runs an action, catches an EDatabaseError and returns its Message(), or "<no error>" when nothing is thrown. Today it is a plain function inside one test file, next to Reason and that file's lock tests. Other test files probably want to assert on the message a failure gives. So I'm moving ErrorOf into the shared test header that already holds the temporary-database fixtures and HasLatinLetter. I'm not adding a second copy elsewhere.

Since the function now lives in a header that several test sources include, it has to be inline to avoid duplicate definitions at link time. The header also needs <functional> for std::function. EDatabaseError has to be visible there; that probably comes through an include the header already has, but I should check. The header's opening comment should list the error message alongside the copy, connection and read-only file. In the old test file I delete the definition and leave Reason where it is. The existing cases that call ErrorOf, including the new full-disk case, should still compile and pass. That run is the check.